The plugin test suite has accumulated indirection: the fixture wraps its menu command id in a trivial accessor. A file-local lookup helper is also hidden where other test files can't use it, and related tests are split apart. I want the test code simplified and consolidated, with no change in what the tests check.

Right now PluginHostTest exposes `command()`, a const accessor that only returns `command_`. The menu hook tests in this file call `host_.command(command())` when checking the entry's text and enabled state, and when comparing call counts across small and large selections. Because these tests derive from the fixture, they can read the protected member directly. So I am dropping the accessor from the header rather than keeping it as a second way to read the same value. Every call site has to switch to `command_`. That covers both uses here and the `open_scene` and `run` bodies in the fixture source. Other test files that derive from the fixture probably call it too and need a look.

This is not a behaviour change. The same id goes to `command` and `click`, and `open_scene` still asserts it is nonzero. The existing expectations stay as the check: `kUsableText` or `kUnusableText`, `enabled`, and equal call counts. No new test is needed.